A model provider's event stream can keep sending data without ever ending a frame. When that happens, the reader keeps growing its buffer without any limit. The reader should say when an unfinished frame has grown past the size we accept for provider data, so the caller can stop reading instead of holding an unbounded amount of text.

Today SseReader::feed appends every non-carriage-return character to buffer_. It splits off complete frames and hands each one that has data to onFrame_, and it returns nothing. Whatever is left after the last frame boundary stays in buffer_. A stream that never sends a frame end therefore makes that remainder grow with every chunk, and the caller has no way to find out. The other provider code is moving to shared limits through provider_json, so I want feed to use the same bound, kMaxProviderFrameBytes.

I'm changing feed to return bool and checking the leftover buffer_ after the complete frames are drained. Checking there, rather than before parsing, means a large chunk that holds many whole frames does not count against the limit. Only the unfinished tail does. The comparison is "size <= limit", so a tail of exactly the limit still passes. The header needs the new signature and a comment, and the callers that feed chunks probably need to stop the transfer when feed returns false; I still need to look at them. A test should cover three cases: a tail at the limit returns true, a tail one byte over returns false, and many complete frames in one chunk still return true.